Closing or destroying a database while other threads of the same process are still using it frees memory those threads still point at. close() and a failed open delete every thread's context, not just the caller's, and the destructor does the same. A thread that is mid-transaction, or that starts one afterwards, can then crash.

Closing or destroying should wait until other threads' transactions end and turn new ones away with a clean "Database is not open" refusal. Other threads should stay attached and work again after a reopen.

Separately, failures to create, map or extend the file should name the file, the size and the reason.

Today the only notion of state is the `opened` flag. `close()` commits the caller's transaction and stops the commit thread. It takes the exclusive lock only when it is about to clear the dirty mark, and it attaches the thread only in that branch. Then it calls `deleteThreadContexts()`, detaches tables and releases the shared objects. The failure paths of `open()`, `openFailed`, `initializeAsFirstUser` and `joinOtherUsers` do the same pair of calls. The destructor frees contexts and buffers unconditionally. `deleteThreadContexts()` deletes every context on the list, yet each other thread's slot in `threadContext` still points at its own. Nothing stops a thread already inside `beginTransaction`, or inside its transaction, while the mapping and monitor go away under it.

The root cause is that `opened` is cleared too late and carries too little to gate anything. I want a real open state (closed, open for transactions, destroyed) that `beginTransaction` can check before it touches anything. I also want a step that waits for the process's running transactions while refusing new ones. `close()` attaches its own thread and shuts out transactions right after stopping the commit thread, before the exclusive lock. That way the dirty mark is cleared with no other thread of ours half-way through. It also means `close()` returns early unless the state is open for transactions, so a second closer or a call during a failed open does nothing.

For the contexts, I considered keeping `deleteThreadContexts()` and just holding `threadContextsMutex`. That still leaves dangling slots in other threads. So close and failed opens get a separate release that frees only the caller's context and leaves the others linked. Their `concurrentId` is reset because it belongs to the open that is ending, and none of them holds a lock or a visit by then. `detachThread` then needs to find the context through a lookup that respects the state; `currentContext()` still needs a look to confirm it does. A common end-of-open step resets the admitted count and root-view users and sets the state back to closed, so the next `open()` (checked with `dbCheck(openState == dbClosed)`) starts clean. The destructor shuts out transactions unless already closed, marks itself destroyed so `attachThread` refuses, and only then deletes contexts.

Edge cases: the destructor on a closed database must not wait. A failed open has already set the state to open-for-transactions and attached, so its cleanup must shut out, release, and end the open in that order. The caller's context may be null. `shutOutTransactions` and the visit guard live elsewhere and need a look for re-entrancy from the closing thread itself.

The error texts come along. A small helper builds "what (file, size bytes)". When asked, it appends the system reason from `dbMappedFile::errorText`, or, for EXDEV, "not the data file the other users of the database have open". File errors through `reportMappingFailure` skip the reason since the code is passed on anyway. The EFBIG message stays as it is. File creation, identity and formatting failures, and `extendFile`, use the helper.

Tests should pin down several things. A second thread in a transaction makes `close()` block until it commits. `beginTransaction` after close returns false with "Database is not open". That second thread's context survives and works after a reopen. The destructor waits the same way. A failed open leaves the database reopenable. The failure messages carry the file name and size.